When a connection to a system drops, only the board and channel nodes are greyed out as failed. The parameter values shown in the tables still look current, and users may take them as live readings. Every value below the system, parameters included, should be marked as failed on disconnect. Container nodes, which list nodes from other trees, should not be marked.

Right now `markChildrenStale`, called from `setConnectionState` when the state is not 1, walks `m_children` recursively. For each child it copies `m_value`, sets `status = ValueReadFailed`, stamps the current time and calls `setValue`. It never touches `m_parameters`, so the parameter nodes behind the tables keep their old status. It also runs the same way for container nodes, whose children belong to other trees. Those trees' own systems should decide whether their nodes are stale. I'll make containers return early. At each level I'll mark this node's parameters as well as each child before recursing, which covers the parameters of every descendant. I'll also take a single timestamp up front so the whole sweep shares one time rather than calling `currentDateTime` per node. The header comment on `setConnectionState` needs updating to describe parameters and the container exception.

Separately, in `applyText` I'll replace the raw `QFont::Weight(75)`/`Weight(50)` with `QFont::Bold`/`QFont::Normal`. They were the old-scale weights and probably don't map correctly under the newer weight scale. A test should check several things after a non-1 state: parameters of the node and of nested children get status `ValueReadFailed`, a container's listed nodes are left unchanged, and all marked nodes carry the same timestamp.